Saving a user kit is only safe when a pad's source sample has been deleted. If the file is still there but no longer decodes as audio (say it was overwritten with text), the save copies it, replaces the old kit folder, and then fails when it reloads the pad. The result is a half-replaced kit, a failed save, and possibly a pad left stale. A save should either fully succeed or change nothing. That means leaving the old kit on disk, the current kit name, and every pad's loaded sample exactly as they were. Please extend the tests to cover the "no longer audio" case.

Today saveUserKit builds the new kit in a temp folder. For each pad with a user sample it checks that the source exists and copies it. Then it moves the temp folder over the final one, and only after that does it call loadSample on each copied file to point the pads at the kit's own copies. A copy that fails to decode is caught only at that last step. By then the old kit is already gone, so the function returns false after doing the destructive part. A deleted source is caught early by existsAsFile, but a file that exists and isn't audio passes right through.

The fix is to decode each copy into a Sample straight after copying, while still in the temp folder, and to abandon the save if it won't decode. For that I'll split loadSample. The decoding, from the isPlainFile check through building the buffer, peaks and name, becomes a private readSample that returns a shared_ptr<Sample>, or null on failure. loadSample then becomes the pad-index check, a readSample call, and setPadSample. saveUserKit keeps the decoded copies in an array indexed by pad. Once the move succeeds it rewrites each copy's file path to point into the final folder and installs it with setPadSample. No second decode happens, and the function can return true unconditionally. I prefer this to re-running loadSample after validation: decoding twice costs more, and it still leaves a window for failure after the replace.

The copy's stored path is the temp folder path when it is decoded, so it has to be rebased onto finalFolder by file name before it goes on a pad. If the save is abandoned, the copies are simply dropped and the pads stay untouched.

While I'm here, RetiredSamples::timerCallback calls releaseUnused and then isEmpty under separate locks. A retire() that lands in between could have its timer stopped. I'll hold the lock across the check and stopTimer, and drop isEmpty. The test should loop over two changes to the source file, deleting it and overwriting it with text. For each, a save over "Old" must fail, leave the kit folder contents and kit.xml unchanged, keep currentKitName, and leave pad 2's sample pointer the same as it was.